A path whose name the system silently changes while forming the full path still counts as a plain path name today, so it would reach a different file than the one named. Such paths should no longer pass as plain, because acting on a neighbouring file is wrong.

Today IsPlainPathName rejects a path only when it has a wildcard, uses the device namespace, is an IPC share, or is a DOS device name. It never asks whether any single name in the path is one the system rewrites when it builds the full path. That rewrite means the full path points at another file, so such a path should not count as plain. A shared check, IsNameTheSystemAlters, is coming in base/file_names.h, and the folder walk will use the same check to decide which folders it enters. I want this file to reuse that check rather than keep a second copy of the rule.

I will add a helper that scans the path once. It splits the path at each IsSeparator unit and at the terminating zero, and passes each name as a begin and end pointer. Empty names are still handed to the check, for example after a trailing separator or between two separators. So whether an empty name counts as altered depends on IsNameTheSystemAlters, and that still needs a look. Tests should cover an altered name in the middle of a path and one in the final position. They should also confirm that ordinary paths stay plain.